The time chart fixes its window when the view is first made, at the current hour, or at the first record if there are already more than two. But a camera's pictures are read after its views are made, and new ones keep arriving. So the chart often shows an empty hour, and the user has to press "Next page" to find the pictures. Until the user zooms, pages or moves the chart, it should keep showing the camera's pictures. Once moved, it should stay where the user put it.

Today OnInitialUpdate picks the level and reference once. It uses Now() and, when the document holds more than two images, the first record's age, then calls SetupAxes. Later, an OnUpdate without an object only recounts the largest counter and refreshes. An added picture only affects the scale. OnShow does the same recount. So when the pictures are loaded after the view exists, or when a new one lands past m_axes.start + m_axes.length, the window never moves to them. I will move the placement logic out of OnInitialUpdate into its own routine and call it again on a full update, when the view is shown, and when an added record falls past the end of the window.

Re-placing on every update would throw away the user's choice. So I track whether the window has been chosen: zoom in, zoom out, paging, and a caret move that has to shift the window all set it, and the placement routine clears it. After that point, updates leave the axes alone. The test should start the view with no pictures at an earlier clock. It then adds records while the view is hidden, sends a full update and shows the view, and expects them to be charted. Next it adds a later picture with HINT_IMAGEADDED and expects that one charted too. Finally it pages back and checks that further additions and full updates keep the chosen start.